Some client tests lean on fixed sleeps. They wait a set number of milliseconds and hope the page has finished loading, its onload side effects have run, or its refresh has fallen due before the next step. On a slow or loaded machine they fail for timing reasons alone. These tests should wait for the client to actually settle, so they are stable without padding the delays.

Today the refresh test opens a page whose onload schedules a one-second refresh and shows a box. The script then does "wait 3000", closes the box and waits 1500 more, and it expects exactly two requests for the page. The download/marquee test does "wait 1500" and then takes a marquee screenshot. Both guess how long loading and onload take. I'll replace the opening fixed wait with "idle 20000", which probably blocks until the client has no pending work, with a generous cap of 20000 ms. The speed-test script gets the same replacement for its leading "wait 500". The idle command itself still needs checking in the harness.

The refresh case needs care. Once the client is idle, the one-second refresh still has to fall due while the box is open. So after "idle 20000" I keep a "wait 1500" before the close command, and I add a comment explaining why. A test should pin down that the page is requested once, and then again only after the overlay closes, giving requestsFor == 2. For the other test it should pin down the downloaded payload, the single request for data.bin, and the marquee text.